Loading a sound velocity file in the SVP window clears the current profile and its lists before the new file is even read. If I pick the wrong file (binary, empty, huge, or text with no velocity/depth pairs), the profile in use is lost. I want a bad pick refused with a clear reason in English or Turkish, and the profile left as it was.

Today BitBtn1Click only opens the picked path to refuse non-regular files. Then it clears the four lists, withdraws the column and reads the file into Profile.mRawSVData with no size bound and no look at the content. A disk image or a log of days fills memory, and a binary or empty file replaces a good profile. So I read the file first, capped at a new SourceSizeLimit, and vet the rows with checkSourceRows. Anything wrong goes through one refuse helper that shows the reason and aborts before anything is cleared. The memo loads in FormCreate use the same cap and write a too-large message to the message window instead of a box. The path goes through localPath/pathText rather than Windows-1254 conversion. I still need to check that the loader keeps refusing pipes.

The check stays loose on purpose: a line with two separate runs of digits is enough, so the real parser decides the rest. Text means no control bytes except tab, form feed, vertical tab and 0x1A. The test should pin down that the DOS end mark, tabs and Windows-1254 letters pass. Blank rows and no rows count as empty. A single number is not a sample. An embedded NUL or BEL makes the file not text, even when a good row comes before it.